In the icon list, rows that need their program files can load their company and name texts after the list is already on screen, and re-sorting then makes the rows jump. Today a sort keeps only the selected row selected. The focused row is lost and the view scrolls away. Sizing the columns to fit their texts is also slow on long lists.

The list should fill in late texts in place. A re-sort should keep the selection, the focus and the visible position. Column sizing should stay quick.

Right now Sort remembers only the selected row. It finds the row's new index after the stable sort and calls Select on it. It drops the focus state and does nothing about the scroll position. When the text worker refines names and the list re-sorts, the row under the pointer moves away. I'll record the focused row too, and pick an anchor: the selected row while it is within top..top+perPage, else the top row. I'll map all three through the sort order, set the selected and focused states directly, and scroll so the anchor keeps its offset from the top. That needs TopRow and ScrollToTop.

When hwnd_ is null, the code only reorders rows_. The worker also needs SetSubItem to write one column's text, growing subItems when it is too short, and then redraw that row.

AutoSizeColumns probably makes the control measure every row through FillDisplayInfo. I'll add a sizing_ flag plus per-column minimum lengths in sizingLengths_. While sizing, any text shorter than its column's minimum is reported empty, so only the longest texts cost a measurement. A test should pin down that selection, focus and the anchor's screen offset survive a sort, and that SetSubItem extends missing sub-items.